The source doesn't follow one consistent layout. Short guarded statements sit on two lines in some places, and some calls run past a sensible line width. The code should follow one house style everywhere, so diffs stay about behaviour rather than whitespace.

In this file the two form helpers each have a single-statement guard split across two lines. `label` sets the object name only when `name` is non-empty, and `button` sets the accessible description only when `description` is non-empty. The agreed style keeps such short guards on one line, so I'm joining them. I'm not wrapping them in braces, which would add lines instead of removing them. The conditions and the calls stay exactly as they are, so nothing about which widgets get names or descriptions changes.

The same pass runs across the rest of the sources. Short `if` statements collapse, and long calls and signatures wrap at the width limit. That should be done by running the formatter over everything, not by hand-editing one file. A check should pin down two things. The project still builds, with forms showing the same names and accessible text. Running the formatter again leaves every file untouched.